The comment on the status label's font explains its size only by comparing it to another size that nowhere in the code is defined, so a reader cannot check the claim. It should state the actual size and why it was chosen.

The status label, kStatus, is created with bold Arial at 9.75 points. Its comment justifies that only as "a size smaller than" some other size, which nothing in the code defines. The font's code is correct. Only the explanation is unhelpful, because it points to a reference that cannot be looked up. I will rewrite the comment so it names the size it describes, bold 9.75 point, and gives the real constraint: the longest status message has to fit on the label's single line.

The comment on the fonts helper has the same flaw in its "MS Sans Serif" note, so I will reword that one in the same way. It should say that those sizes are the ones at which the captions keep their line breaks. Nothing else changes. The label's geometry, font and colour stay as they are, so no test changes. A test that checks the longest status fits on one line at this size would still be worth having, because it pins down the claim the comment now makes.